Code outside the report output module has no way to get report rows in the shape the JSON Lines format gives them. That shape is a "band" and "group" marker when the report has headers, footers or a summary, then each band's columns by name. The same goes for the full list of output column names. A caller that wants rows as in-memory records, such as a language binding, has to copy the marking and column-placement rules or parse JSON text. I want that row shape and the column list available to other code, with JSON Lines output left exactly as it is.

Today the knowledge of output columns sits in a private `ColumnPlan` class inside the anonymous namespace. It decides whether rows are marked: they are when the summary band is non-empty or any group has a header or footer. In that case it puts "band" and "group" first in the names. It then places each band's columns by searching the names after those two markers and appending any name not yet there, so bands that share a column name share an output column. `JsonLinesOutput::Row` builds its hash inline from that plan. It reserves room for the values plus two, sets "band", sets "group" only when the group name is non-empty, then sets each value under its band's column name.

Nothing outside this file can reach either piece. A consumer that wants a row as a record would have to rebuild the marking rule, the placement search and the group-name lookup. Those would drift the moment one side changes. Writing JSON Lines to a buffer and parsing it back is worse: it costs a round trip and throws away typed values that the typed JSON codec would only recover approximately.

So I move the class into the header as `OutputColumns`. Its accessors stay inline and the constructor, `GroupName`, `Place` and `Of` move out of line into this file. I also lift the record building into a free function, `BandRecord`, that returns the hash. `JsonLinesOutput::Row` then wraps that hash in a `Value` and writes it with the codec as before, which keeps the JSON Lines bytes identical because the key order and the conditions are unchanged. I keep `BandPlan`, `Place` and `Of` private. Callers only need `marked()`, `names()`, `Columns`, `Places` and `GroupName`, and exposing the plan structure would pin down internals for no gain. `CsvOutput`, `TableOutput` and the `Cells` helper only need the type renamed.

The lifetime rule needs care now that the class is public. It holds a `const Definition&`, and each `BandPlan` holds a pointer to the band's column vector inside that definition. Inside this file every output owned its plan next to a definition that outlived it. An outside caller could build one from a temporary or from a definition it later moves. The header comment has to say the definition must outlive the object. Whoever writes the binding probably needs to keep the definition alongside it. Another detail: "group" is left out whenever the group name is empty. That covers non-group bands, and also a group band whose group is named "". I keep that as it is, because changing it would change JSON Lines output.

Other pieces travel with this. The header needs `<string_view>` for `GroupName`, and it needs `HashPtr` visible for the new declaration; I should check that its current includes already bring it in. On the command-line side, the JSON codec factory and the definition-file reader are leaving their anonymous namespace so other callers can share them. The reader now takes the file and text mode instead of the whole request. That fits the same goal of letting the Python bridge reuse the tool's behaviour.

Tests should pin down a few things. JSON Lines output must match before and after, for an unmarked detail-only report and for a report with group headers, footers and a summary. A direct call of the record function on an unmarked detail row should give only the column keys, in band order. On a marked group header it should give "band", then "group" carrying the group's name, then the columns. On a marked summary or detail row it should give "band" without "group". Finally, `names()` should merge a column name that repeats across bands into a single output column, placed after the two markers.